`konfex-cli check` reports the receive table's byte-position conflicts, but it says nothing when two enabled rows of a frame table hold the same CobID with the same format. In the dialogs, both of those rows are now marked as duplicates. A user who only runs the CLI, for example in a script or CI, never sees the problem. The check should list such identifiers for both the receive and the send tables, as JSON and as text warnings. It must treat them as warnings and not failures. It must match the dialogs exactly: the format and the Enable cell count, and the way the number is written does not.

The check command already builds a report for each file. For the receive table it fills an optional list of position conflicts, which it computes with the same core rule the dialog marks use. It fills that list even when validation fails. In JSON it adds a "conflicts" array to the receive file only, and in text it prints "warning: position …" lines under the file's status. Duplicate identifiers are not covered. The core now has a rule for them (`duplicateIds` over a grid, returning id, extended flag and rows), and the table marks use it. The CLI simply never calls it.

I'll mirror the conflicts handling rather than invent a second path. The file report gains an optional list of duplicates, set for any frames editor regardless of direction. After loading, I fill it from `duplicateIds(frames->grid())`, next to the conflicts. Calling the shared core rule, rather than comparing CobID text in the CLI, keeps the CLI and the dialogs from drifting apart. The test therefore has to rely on exactly the semantics the mark tests pin down. "0x100" and "256" are the same identifier. The same number as 2.0B is a different key. A row with Enable="N" is ignored. Rows after the list end don't count. Because the field is optional and emplaced only for frame tables, the JSON gets a "duplicates" key on the receive and send files only. The other two files must not carry the key at all, not even an empty array. In JSON each entry becomes {"id", "extended", "rows"}, with the id as a plain number.

For the text output I want the identifier shown the way a user recognises it. I'll use `idText` from the can_frame header, which needs including, together with "(11-bit)" or "(29-bit)", and then the rows joined by commas after "rows", as the position line does. So 256 standard prints as 0x100, and 0x1ABCDEF0 extended prints in hex. These are warnings, so the exit code must stay 0 for a configuration that otherwise validates.

Edge cases: a receive file that fails validation still gets its duplicates, because I compute them before validation, like the conflicts. A missing file probably returns early and keeps the emplaced empty list. That becomes [] in JSON, which matches how conflicts already behave for a missing receive table. A row whose CAN_Type attribute is absent probably defaults to 11-bit. Whether it then collides with an explicit 2.0A row is down to the core rule, so I leave it out of this test.

The CLI test writes a receive table with 0x100 and 256 as 2.0A, 0x100 as 2.0B, and a disabled 0x100. It expects one entry, {256, false, rows [1, 3]}. The send table holds an extended id on rows 1, 3 and 4 around a 0x7 row, and the test expects rows [1, 3, 4] with id 448585456. It asserts four files, no key on files 0 and 1, exit 0, and the exact text lines, including that the receive warning follows "CAN_Rec_Frames.xml: ok". I'll also update the file's header comment to mention identifiers.